Saving a workout whose name or description holds an unpaired surrogate, U+FFFE or U+FFFF currently reports success, but the database gives those characters back as different ones. The list, the detail and the export then show text the user never entered. Such a workout should be refused at create and at update, with a warning that gives the reason, just as an out-of-range time already is. A real character outside the first plane, such as an emoji, must still save and read back unchanged. There is a second problem: updating a workout to have no time leaves the old time in place, and it should clear it.

Today the provider checks only the time before writing. `storableTime` refuses a valid time that `storedSeconds` cannot map onto the unsigned seconds the column keeps, logs a warning and returns false. `create` and `update` both call it first. Name and description go to the database as they are. SQLite does not round-trip an unpaired surrogate, U+FFFE or U+FFFF, so what reads back differs from what was written, yet the write counts as a success.

I will widen the time check into a single `storable` gate rather than add a second check at each call site, so create and update stay in agreement. For text, a code unit at 0xFFFE or above catches both noncharacters. Surrogate pairs always sit below that, so `QStringView::isValidUtf16` can then deal with the lone halves, whether high or low, at the start, in the middle or at the end. U+FFFD is an ordinary character and has to pass. The warning names the field ("name" or "description") and the workout id, and it ends in "does not keep; not stored", so tests can match on that ending. I read the text through `getName(nullptr)` and `getDesc(nullptr)` so that I check the raw stored values.

Update has its own gap. When the time is invalid, the column list from `workoutColumns` probably leaves out `datetime`, so an update keeps whatever time was there before. Since the column reads 0 as none, I will append `datetime` with a null LongLong whenever the time is invalid. The time test in this file should cover clearing: store a time, set `kept.time` to an invalid `QDateTime`, update, and check that `findById` returns a workout with no valid time.

The new data-driven test should create workout 7 with each name and description. It should expect a refusal, with the warning ignored, for a lone high surrogate in the name, a lone low surrogate at the end of the description, U+FFFF in the name and U+FFFE in the description, and check that `findById` then finds nothing. For a bicycle emoji and for U+FFFD, it should expect the name from the listing and the description from `loadDetail` to match exactly.